The stanza reader keeps the per-stanza bounds stride as a separate member next to the field count. The stride is always the field count plus one, so the two can fall out of step. I want that duplicate gone and field lookup to derive from the count alone. Value should stay correct and readable, with no change in behaviour.

Right now the constructor sets both fields_ and stride_, and stride_ is always prefixes.size() + extraFields + 1, which is fields_ + 1. Value computes index_ * stride_ + field into current_->bounds and slices text between bounds[at] and bounds[at + 1]. Each stanza owns fields_ + 1 boundaries because neighbouring fields share an edge. That makes stride_ a second copy of a fact fields_ already holds. A future edit to one initializer could break the other without anyone noticing. I'll drop the member and compute fields_ + 1 inside Value. I'd rather do that than keep stride_ and derive fields_ from it, because fields_ is the count that the prefixes and finish code reason about.

While I'm in Value, I'll read the begin bound once into a local so the slice is not one overlong line. The bounds are probably 32-bit, so the local should match that type. The constructor initializer list in the source file loses its stride_ entry too. A test should check that Value returns the right text for the first, a middle, and the last field. That includes extra fields filled by finish, for more than one stanza in a batch, so the per-stanza offset is exercised.